When the Command Center hub is reopened from the Window menu after a document has been in front, and the main window has been resized in the meantime, the hub should come back maximised and lay out its diagram panel to fit its current size. Once restored from maximised, it should take its design client area, not an arbitrary or stale size. Today this round trip is neither guaranteed nor covered by a test.

Today frmCommandCentre::Form_Load adds the hub to the main window with main->addChild and sets the subwindow icon, but it never sizes the subwindow. When the MDI area restores the hub behind a maximised document, the subwindow probably ends up with whatever default size it had, not the form's design client area. That leaves the normal geometry undefined. I size the subwindow once, at creation, to the form's size grown by the subwindow's contentsMargins, so the frame does not eat into the client area. I prefer this to resizing on every activation, because it would fight the user's own resizing.

The test opens a document with cmdImp[0] and checks that frmIGSteps is active. It grows the main window by 150 by 90, then reopens the hub through OpenToolDocument on the "Command Center" tool in mnuWindow. It checks that the hub is the active, maximised child and that pnlDiag[1] fills the hub with a 16-pixel margin below a 136-pixel top. Then it calls showNormal and expects 670 by 531, which is 10050 by 7965 twips.